Every time the mascot is brought to the front it takes the keyboard from whatever the user is typing into, even when that isn't needed. After its moment in front it does not give focus back to the window that had it, and KWin can leave the attention mark on the mascot. The mascot should take the keyboard only when a focused full-screen window would otherwise stay above it. In that case it should hand focus back to that window when the moment ends. Otherwise the keys should stay where they are, and no attention mark should remain.

Today `bringToFront` rescues the mascot if it is lost, raises it and always calls `bringForward`, which asks the window manager to activate it the way a pager does. That makes the mascot take the keyboard. Three seconds later `takeNoFocus` runs and the temporary topmost flag is undone, but focus is never handed back to the window that had it. Activation is only needed when the focused window is full-screen, because the always-on-top band sits above everything except a focused full-screen window. So I want to activate only in that case and remember the focused window so I can return focus to it. `bringToFront` needs a way to ask whether a given window is full-screen, so `WindowHints` gets `fullScreen(window)`.

The check for whether a window's _NET_WM_STATE holds an atom already lives inside `dropAttentionMark`. That code fetches up to 64 atoms, requires format 32 and searches them. Rather than copy it, I'll pull it out into a file-local `hasState(c, window, state, which)` and use it in both places. `dropAttentionMark` keeps its behaviour.

The window that holds the keyboard may be a child of the client the window manager knows about, and the state property sits on the client. So if `window` itself isn't marked full-screen, I fall back to whatever the root's _NET_ACTIVE_WINDOW names and check that instead. I skip it if it is 0 or the mascot's own `id()`, since otherwise the mascot, once active, could count as full-screen. With no connection or a window of 0, the answer is false.

In `bringToFront` I'll set topmost before raising, decide `takeKeys` as the focused window being full-screen and `bringForward` succeeding, and in the timer call `takeNoFocus` and `giveFocusBack(focus)` only when keys were taken. I won't hand focus back at once, because that would put the full-screen window in front again. KWin probably marks a window that raises itself while not active as demanding attention, so the timer also calls `dropAttentionMark`. Tests should check these points:
- `fullScreen(0)` is false.
- A full-screen child found through the active window counts as full-screen.
- `bringForward` is not called when the focused window isn't full-screen.
- Focus returns to the remembered window only when it was taken.
- The attention mark is gone afterwards.